The tray icon is drawn in whatever colour the caller passes, normally the panel's text colour. When that guess is wrong, for example when the app's own palette differs from the panel's, the icon blends into the panel. The icon should stay legible on both light and dark panels without depending on the palette.

Right now trayImage takes a colour. It paints the monochrome mark into a 36 by 36 image at device pixel ratio 2, filling the full 18-point square, and tints it with SourceIn so the alpha and the eye's hole are kept. The caller has to pick the panel's text colour, and that breaks whenever the application's palette doesn't match the panel. Trays here have no template images, so the system can't recolour the icon for us. Rather than guessing the panel colour better, I'll draw a white mark over a black halo. White reads on a dark panel, and the halo sets the mark off on a light one. To make the halo I'll draw a black silhouette, inset to 16 points so the halo fits inside the 18-point square. I'll draw it at sixteen unit offsets around a circle, then once more unshifted so the see-through eye shows black, and then draw the white silhouette on top.

trayIcon and trayImage lose their parameter. Every caller that passes a panel colour has to be updated, and I still need to find those callers. The old test that probed the eye's alpha no longer holds. A new test should composite the icon onto a dark panel and onto a light one, and check two things for each. First, more than a third of the pixels are covered. Second, more than a quarter of the covered pixels reach a WCAG contrast of at least 3:1 against the panel.